The Macro Setup dialog, reached from the main window, has no tests that go through the real window, and neither does exporting or importing macro texts. So regressions could go unnoticed in how titles, texts and the station callsign are stored and applied to the macro buttons, and in how a bad file is reported. Add that coverage: OK versus Cancel, round-trips of awkward values, and clear failure alerts. At the same time, fold the settings-editing tests in this file into fewer, fuller scenarios. They currently repeat the same setup for very small checks.

Right now this file drives the window with real key events. It checks upper-casing as the operator types, the pick target moving from call to name, and several small tests that each end one edit and look at one outcome. One covers clamping of pitch, the WPM pair and the lock hold. Another covers TX speed rounding and whether it is sent while disconnected. Another covers the squelch clamp and its tooltip, and a last one checks that only a decoder setting rebuilds the receiver. They all follow the same path: edit, end the edit, then check the field text, the store or the applied configuration. Nothing here touches the Macro Setup button, although the controller owns that flow as well.

I want to merge the editing tests into one scenario. Non-decoder edits (name, RST, TX speed) leave the rebuild count unchanged. TX speed rounds 27.5 to 28 and 22.5 to 23, halving away from zero, and sends no cw_macros_speed while disconnected. After that, typing bad min/max WPM, hold and squelch values and pressing Enter in pitch rebuilds exactly once and normalises every field together. I check squelch through stored("ZarvoSQL") as "1", like the other stored values, so I no longer need cw_defaults_double. The squelch tooltip check belongs in the layout test's field table, which gains an SQL entry.

For the macro tests, the dialog is modal and import/export need a file chooser, so both have to be injectable. I create the window with an environment whose runMacroSetupDialog callback runs a per-test action on the dialog and returns OK or Cancel. Its chooseFile callback records the proposed name and returns a path in the test folder. The environment needs a look to make sure it offers those two hooks, and the dialog must expose its station, title and text fields and name its import and export buttons so tests can reach them. Clicking the real macroSetupButton keeps the test on the same path the operator uses. QFile is needed to write a broken file, and QPushButton probably still comes in through the fixture.

The OK case has to show several things. The dialog opens showing the stored callsign QQ0QQ. A callsign typed as " qq9zz " is stored trimmed and upper-cased. Button 2 takes the new title and its text, both upper-cased, as its tooltip. Emptying title 3 stores the default "73" again. Pressing Cancel after changing a title leaves the button untouched.

The round-trip matters most for awkward values. A title starting with "#" looks like a comment. A title containing "=" collides with the LABEL=TEXT form. A text with spaces around "=" and at both ends could be trimmed or split wrongly. I export before cancelling, check the proposed name "Zarvo-macros.txt", clear the store, and confirm the dialog falls back to the defaults ("CQ"). Import should then bring every value back, untouched defaults such as "LOC" on button 7 included. It should store on OK and raise no alert.

Failure handling is the last case. A file that ends mid-entry has to produce exactly one alert that starts with "Import Macro Texts Failed" and mentions "truncated", and it must change no field: title 0 stays CQ and its text still begins with <TX>. A missing file must produce a second alert with the same heading. That way a partial import can never half-overwrite the operator's macros.